Updating the Ultima Online client files is slow when there are many of them. Every downloaded file waits for the disk on its own before the next can finish, so thousands of downloads spend most of their time on flushes. Downloaded files are checked again on the next run anyway, so they do not each need to reach the disk right away. It is enough that the whole batch reaches the disk once before the update finishes. Other file replacements must stay as durable as they are now.

Right now `FileReplacement::Commit` calls `Pending::MoveInto`. That calls `fsync` on the temporary file's descriptor, renames the file over the target, and then `SyncFolder` flushes the target's folder. `FileBodyWriter` in the Nextcloud download path builds one `FileReplacement` per file. So every download pays for two disk flushes in turn, even with several workers running, and with thousands of client files that adds up.

I will give `FileReplacement` a durability setting that is stored next to `target_` and passed to `MoveInto`. The default is `EachFile`, which keeps today's behaviour, so existing callers and `ReplaceFile` do not change. With `Deferred`, `MoveInto` skips the file `fsync` and returns straight after the rename has succeeded and `temporary` has been cleared, so the rename and cleanup still happen. A new `SyncFileSystem(folder)` opens the folder with `O_DIRECTORY` and calls `syncfs`. If the open or the sync fails, it throws through `Fail`. I chose one `syncfs` per batch over remembering every file and folder to flush later, because that bookkeeping would still cost one flush per file. The cost of deferring is that a machine crash before the sync can leave a replaced file empty or old. For these files that is fine, because the next run finds the difference.

`FileBodyWriter` uses `Deferred` in both of its places, including the empty-file case. `UpdateClientFiles` calls `SyncFileSystem` once the workers are done and before it rethrows the first failure, and only if the folder exists, so a run that failed early does not fail a second time on a missing folder. The test should check that deferred commits replace files exactly as before and leave no temporary files behind, that the sync succeeds, and that a missing folder throws `filesystem_error`.